When the GitHub lookups fail, today they just come back empty. The latest-release lookup returns no release, and the repository search finds nothing. Neither says whether GitHub rate-limited us, refused outright, sent something unreadable, or the connection dropped. A user can't tell "there is no release" from "we couldn't ask". Worse, GitHub's secondary rate limit answers 403 while still reporting requests remaining, so it isn't treated as a limit at all.

Each failed lookup should carry a readable reason, including when to try again. A genuine "nothing there" should stay a plain empty answer.

Today `github_latest_release` returns a `ReleaseChoice`, and the only thing callers and tests look at is whether `release` is set. A 404, a 403, a 429, an HTML page and a truncated body all come back the same way. The existing test even lumps a plain 403 under "rate limited". `search_github_appimage_repo` returns an optional `RepoRef`, and an empty one can mean no match or a failure to search. Callers have no way to tell the user what actually happened. GitHub's secondary rate limit makes this worse: the answer is a 403 whose headers still report requests remaining, so only the body's message shows that it is a limit.

I want the release lookup to carry an optional failure reason next to the release. The reason stays empty when GitHub positively answers that there is nothing: a 404, or a release with no asset matching the pattern. Those are answers, not failures. The real failures each get a sentence:
- A rate limit, primary or secondary, says when to try again. That is "in 30 seconds" when a retry-after is given, the reset time when the primary limit gives one, and "a minute at the earliest" when neither is.
- Any other 403 says "GitHub refused the request: 403 Forbidden" and appends GitHub's message in parentheses when there is one.
- An unparsable body, or a JSON body without a tag, becomes "GitHub's answer could not be read".
- A cut-off body is a transport failure, "GitHub could not be asked: Connection closed".

For the search, the return type can stay an optional repository. The reason goes into a shared note passed in by the caller, so existing call sites that don't care can keep ignoring it. The search fails with a reason in these cases:
- its own request is refused or rate-limited;
- its answer isn't GitHub's shape, including an item without an owner;
- a candidate's release lookup fails in any of the ways above.

Only a candidate whose release is a 404 is passed over for the next one. I stop rather than skip on a candidate's rate limit or refusal because the next request would almost certainly hit the same wall. Carrying on would also turn "couldn't ask" into a misleading "not found", or into a match further down the list that isn't the best one.

The tests should pin down three things per case: the outcome, the exact reason string, and how many requests were made. With two candidates, a failure on the first should stop after 2 requests. A 404 on the first should go on to the second, for 3 requests, and find the second's repository. The search-failure cases should each make just 1 request. The short-query case, which makes no request at all, stays as it is. The release-lookup table gains the no-matching-asset and missing-tag cases and the two secondary-limit shapes, and the 403 case becomes a plain refusal. A fixture helper that builds a secondary-limit answer, optionally with a retry-after, keeps these cases short.

Elsewhere, the daemon's rate-limit test should switch to secondary-limit answers. It should also check that each skipped AppImage logs its own "Update check for … could not be made: …" line, alongside the single summary line. The refusal parsing tests need body-driven cases for the secondary limit and for other messages. Those parsing tests also include a very long message case, which probably means the appended message gets trimmed; I'll check that there. The expected parse of a release download address now keeps its tag instead of turning it into "latest", and the tag-following update test grows cases for that, so those expectations move in the same change.